When a record is being edited in one window and another window deletes that record, saving the edit looks successful. The form returns to browsing and the typed values are silently lost. Saving in that case should fail with a clear German message saying the record was deleted in the meantime and the input was not stored. The typed values must stay in the form. The cursor also needs to keep working on tables whose row identity is not plain `rowid`. On write-protected databases, whether a table can be edited should be decided per table.

Today `Cursor` writes the word `rowid` straight into every statement it builds. That covers the ordering tiebreaker in `orderClause`, the single-row lookup in `open`, the id list in `ensureRowids`, the streaming select in `first`, the lookups in `findKey`, `findNearest` and `locate`, the `UPDATE` in `post`, and the `DELETE` in `deleteRow`. The database layer is getting a way to rebuild tables with a required key and a per-table `rowidColumn(real)` answer. The block helpers already ask `db.rowidColumn(real)` when they select and shift rows by id. So the cursor should not assume `rowid` any longer, or it may address rows differently from the rest of the code. I'll ask the database once in `open`, right after fetching the field definitions, and store the answer in a member. The member defaults to `rowid`, so the behaviour is unchanged before the first open.

I could call `m_db.rowidColumn(m_table)` at each use instead. But `orderClause` and the find functions run often, and a cached answer matches how `m_fieldDefs` is already copied at open time. Because the table is only chosen in `open`, caching there is enough. In each format string I'll append the column as an extra `.arg` placeholder, for example `%4` or `%5`. That way the existing numbering does not shift and I don't risk reordering the arguments.

Write permission changes too. `createFixedTables` on a read-only database now keeps session copies of `OPEN` and `Profil`, and those copies are meant to be editable. So `requireWritable` should ask `m_db.isReadOnly(m_table)` rather than the database-wide flag. The cursor's own `m_readOnly` still applies first. I still need to look at how the table-aware overload treats tables that have no session copy. It should probably fall back to the global flag.

The real user problem is in `post`. In edit mode it runs `UPDATE … WHERE <id> = ?` and then sets the state to Browse whether or not a row matched. If another window deleted the row, SQLite updates nothing, reports no error, and the edit is gone. After the step I'll check `sqlite3_changes(m_db.handle())`. If it is zero, I throw a `VelmoraError` carrying a fixed German text, stored as a static string on `Cursor`. Callers can then compare against that text when they want to react specially. The throw happens before `m_state = State::Browse`, so the cursor stays in Edit and `m_buffer` keeps what the user typed. The check belongs only inside the branch that actually ran an `UPDATE`. If no field changed, nothing is written, and zero changes there would be a false alarm. Triggers could make the count misleading in principle, but `sqlite3_changes` counts only the direct statement's rows, so it fits this case.

Insert mode is unaffected, and `deleteRow` keeps its behaviour apart from the identifier column. Whether a delete of an already-missing row should also complain is a separate question, and I'm leaving it alone.

Tests should pin down the following. Two cursors on one table: one edits, the other deletes the same row, and the first one's `post` throws the deleted-row error, remains in Edit, and still holds the typed values. A post with no changed fields on a deleted row must not throw. Navigation, `findKey`, `locate` and deletion should work on a table rebuilt with a required key. On a read-only database, the session copy of `OPEN` should accept edits while other tables still refuse them.